The entry-screen test fixture creates its scratch directory and switches into it by hand: a hard-coded /tmp template in SetUp, with the working directory restored and the directory deleted in TearDown. The view and album fixtures repeat the same code. I want each test to get a fresh private directory that is always cleaned up and always restores the previous working directory, without each fixture re-implementing it.

Today SetUp calls mkdtemp on "/tmp/opal-entry-XXXXXX", records the old current path and changes into the new directory before isamcreate builds ROCK. TearDown runs isamexit, then restores the path and removes the directory with remove_all. The /tmp location is fixed. If mkdtemp fails, the ASSERT returns before `old` is set, so TearDown probably tries to change to an empty path. The same code sits in the view and album fixtures too. I'll replace the `dir, old` members with a shared RAII pair from tests/support/tempdir.h: a TempDir named "opal-entry" and a WorkingDir built from `dir.path()`, and drop the manual code from SetUp and TearDown.

Declaration order is the point to get right. `cwd` must come after `dir`. Members are destroyed in reverse, so the working directory is restored before the directory is deleted, and both happen after TearDown's isamexit has closed the files. Declaring them as members rather than setting them up in SetUp also means the directory exists before SetUp runs. The view and album fixtures get the same treatment. The album fixture also joins paths with `dir / name` in place of string concatenation. The existing Entry tests should pass unchanged. Each one should still start in an empty directory, and afterwards the original working directory should be back with no leftover directory.